Pictures with an embedded colour profile other than sRGB, such as Adobe RGB from cameras or Display P3 from phones, should show and save with the colours their maker intended, whatever format they come in. The conversion should happen once, at decode time. Pictures already tagged sRGB, or with damaged or non-RGB profiles, should stay exactly as decoded.

Today `ConvertProfileToSrgb` works only on red-green-blue ordered rows, with a `bool alpha` switch. Only the HEIF loader is visible calling it, on the libheif plane before `ToBgra` copies it. Our pixels end up as BGRA, and other decoders probably hand out BGR or BGRA buffers, so they cannot share the routine without reordering bytes first. It also runs the full lcms2 transform on any RGB profile, including plain sRGB ones, which is wasted work and may shift colours slightly through a needless round trip. So I am changing the interface to take a pixel layout, BGR or BGRA, instead of the bool, with alpha still left untouched. It will return false without converting when the profile's description contains "sRGB". That keeps one routine that every decoder can call on its 8-bit output.

The HEIF loader has to change with it. It will convert its BGRA copy with a stride of `w * 4` and then move that buffer into `SetPixels`, so the libheif plane is no longer written. Other decoders that find a profile probably need the same call added; that still needs a look. Tests should check four things. An Adobe RGB picture changes and the call returns true. An sRGB-tagged or damaged profile returns false and leaves the bytes alone. The alpha bytes survive. BGR and BGRA inputs give the same colours.